Rows in the list editor cannot be dragged today. Pressing a clip, title or page and moving the mouse does nothing, so the only way to reorder the disc structure is through other commands, and there is no quick way to throw a row away. Desktop files dropped on the list are ignored too. I want a press-and-drag on a row to show the row following the pointer and an insert line where it would land, and the release to move the entry there. Releasing outside the list's scroll area should delete the entry with a visible puff of smoke. Local files dragged from the desktop should show where their clip would go, be accepted only where there is a valid place, and be imported there in the background behind the import sheet.

Right now the list keeps its drop state as loose members such as dragToType_ and insertOrMerge_. resetStatus zeroes two of them and gives the plain QWidget lineView_ an empty geometry. rowMouseDown only clears isClickWndBtn_. Nothing handles moves or releases, and the widget has no drag-enter, drag-move or drop handlers, so neither an internal drag nor a desktop file drop can ever happen. The drop-place fields are still exposed through accessors, which suggests the pieces were planned but never connected.

I'll put the drop place in one ListDropState, m_drop, and keep the accessors forwarding to it so outside callers stay unchanged. Working out the place moves into a ListDropResolver built from pageArray(), width() and maxHeightOfFrame_. The existing flush/update/insert-line steps become thin calls into it, and the media, title and page variants share one resolve call chosen by the selection's kind. Applying the move goes to ListDragCommit, and placing dropped clips goes to ListMediaPlacement. That keeps the view about pointers and pictures, with the model rules in classes that can be tested without widgets. lineView_ becomes an InsertLineView that takes a frame, not a widget I size by hand.

For internal drags I track the press myself (Idle, Pressed, Dragging) and do not start a QDrag. The picture is a frameless, input-transparent tooltip label that follows the pointer. The cursor is overridden with a smoke cursor outside the enclosing QScrollArea, and the picture fades out when the row is deleted. Doing it by hand makes that "inside or outside the scroll area" decision simple and keeps the fade under my control. Drag data of the list's own type is still created through ViewExtention::draggingItemWithType, probably so other views can recognise what is being dragged.

Edge cases. A press on an edit button must stay a click. A non-left press must not arm a drag. A press outside isMouseClickHittedSubView is ignored. If the release lands somewhere else, the next move arrives without the left button, and that must end the drag. Only the selected row, owned by this list, can be dragged. The override cursor has to be restored at the end of a drag and in the destructor, and the floating picture deleted there too. A moved clip hands its sub-clips to its copy, so the old rows end up showing nothing. deleteRowsOfGoneEntries must drop rows whose entry no longer points back at them, not only rows whose entry has expired. For file drops, I refuse while a modal widget is up, while the controller is importing or its import sheet is visible, or while my own import is running. The drop place is copied before the worker starts, and placement can still fail if that place is gone by the time the worker finishes. In that case I warn and do not register sources. When no file makes a clip, image files are gathered into a single image clip.

Other code has to follow. The row view must forward mouseMoveEvent and mouseReleaseEvent, and its label event filter must pass moves and releases on. Otherwise drags that start on text never reach the list. The dragged image should render only the row and its children, so the connector indent on the left stays clear. The header loses the loose fields and gains the new includes.

Tests should pin down a few things. A drag released inside moves the entry and reloads. A release outside deletes it. A press on an edit button never drags. The cursor is restored after every ending. Stale rows of moved clips are removed. File drops are rejected where canPlace is false and while an import is running, and they land at the place recorded at drop time.